Each page command decodes its own arguments inside its body, through a fixed set of per-type accessors on the arguments helper. Only numbers and trim ranges can be optional, and nothing outside a body knows what a command expects. Because of this, a call such as delete_output_file with no "path" can be turned down for missing state instead of for the missing key. I want each command's arguments declared with the command itself, any kind usable as required or optional, and every argument decoded before the body runs. Failures must still name the command and the key.

Right now the Arguments class has one named member per kind: text, uuid, boolean, optional_number, preset, settings, optional_trim, and one each for the three tool parameter types. Each member calls a private read template with a reader lambda. find takes a bool for required-ness, and invalid prefixes the reader's message with the command and key. Required-ness is tied to the member: a required number or an optional preset has no member at all. Bodies call these members in whatever order they like, so they decide whether argument failures come before or after state access.

The cause is that the arguments are not data. To decode ahead of a body, for instance before checking whether the state is registered, the command table row has to say which keys it expects, of what kind, and whether each is required. So I'll describe an argument as a key, a kind and a presence. The kind is an enum covering the ten things we read today. Presence is Required or Optional and replaces the bool passed to find.

I could keep the named members and add a runtime switch over the kind that returns a variant, but then every body would have to unpack a variant. Instead I'll make the kind and presence template parameters. A single get<K, P> on Arguments calls read_argument<K>, which is an if-constexpr chain picking the reader. ArgValue<K, P> works out the value type from that reader's result, wrapped in std::optional when P is Optional. Bodies get concrete types and nothing has to be listed twice. The json primitive readers and read_trim_range_value return a json ReadResult, so a small as_text helper turns their error into plain text, reading with an Argument-sourced ReadContext. The model *_arg readers probably already return a text error. I need to check that each one exposes value_type, or ArgValue won't compile.

On edge cases, for an optional argument find returns nullptr when the key is missing. get treats that, and an explicit JSON null, as absent. Any other value must still read as its kind, and a wrong-typed value is reported through invalid, which prefixes the reader's text with the command and key. A required argument that is missing fails inside find with the shell's missing-key text, as it does today. The reader's message must not already contain the command or key, or invalid would repeat them.

Other work follows from this. The implementation file drops the ten members and the read template, and find takes Presence. Every caller has to move to get with the right kind and presence, and the command table rows gain their ArgSpec lists. Dispatch then has to decode those lists before the body and before any state lookup. That ordering is probably the bigger change outside this header and needs a careful look. The header now also needs json_read.hpp, type_traits and utility.

Tests should pin the ordering. A stateless headless shell calling delete_output_file with an empty object should get the missing-key text for "path". With a path supplied, it should get the state-not-registered text. I'd also cover an optional argument given as null and given with the wrong type, and check that each failure names the command and key exactly once.